Several source files each keep their own copies of the same unit and angle constants: millimetres per inch, the quarter turn, and the half turn. This crop frame code is one of them. Each fact should be defined once and shared, so the copies cannot drift apart and conversions read the same everywhere.

The crop frame code defines kMillimetresPerInch as 25.4 and kQuarterTurn as 90 in its anonymous namespace. PrintResolution uses the inch constant to turn pixels over the crop's share of the print width into a resolution. Other files carry the same values under their own names, and some already use kMmPerInch. The fix is to include the shared units header and the quarter-turn header, delete the local copies, and have PrintResolution use kMmPerInch. The quarter-turn header now declares kQuarterTurn and kHalfTurn as inline constexpr, so a leftover local definition could clash or shadow it.

The formula stays the same: 25.4 times pixel width times r, divided by print width minus twice the margin. The result should be identical as long as kMmPerInch is 25.4, which I still need to confirm in the units header. A test should pin down PrintResolution for a known crop, margin and print width. I also need to check whether any code here used the local kQuarterTurn, so it now resolves to the shared constant.